Stopping the ticker is not reliable when other calls overlap it. A start() arriving from another thread while stop() is in progress can bring the ticker back to life, leaving stop() waiting on a thread that never ends. Asking to start again from the ticker's own thread can also lock up. stop() must always finish, and the ticker must stay stopped.

Today stop() clears running_ under lock_, notifies wake_, and returns early if it is running on the ticker's own thread. Only after that does it take control_ and join thread_. That leaves a gap between clearing the flag and taking control_. A start() from another thread can take control_ in that gap, find thread_ joinable, and, by the look of it, set the ticker running again under lock_. The following join then waits on a thread that keeps ticking. So for callers on other threads I take control_ before touching the flag, and keep holding it through the join.

Holding control_ during the join brings its own danger. If the ticker thread calls start() or stop() while another thread holds control_ and waits on it, each waits for the other. stop() on the ticker's own thread therefore still skips both control_ and the join; it only clears the flag and notifies wake_, so the ticker ends after the current tick. start() on the ticker's own thread returns at once, judged by tickerId_, because the ticker is already running.

Tests should cover three cases. A stop() racing a start() from another thread must return with the ticker stopped. A start() issued from inside a tick must be a no-op. A stop() from inside a tick must not block.